In the tile editor dock, the number line under the tile stepper shows which tile is being edited, such as "3 / 8". When I click into that line to type a different number, the display goes blank. The line now looks empty, and nothing tells me which tile I am on until I click away again. The number should stay visible while the line has the focus, in the same place and style as without focus, until I start typing. Nothing else about which tile is being edited should change. This matters most right after opening a project with File > Open and switching to a tileset's editor.

The stepper (NumberRange) uses a plain QLineEdit. The current number goes in its placeholder text, not its text, so the line stays empty for typing. The test will check that the placeholder reads "3 / 8" after two clicks on "→". The trouble is that Qt hides a centred line's placeholder while the line has the focus. The placeholder is the only thing showing the number, so focusing the line erases it. That is Qt behaving as designed, so the fix has to sit on our side.

I considered two other approaches. One was to copy the number into the text on focus and clear it on the first keystroke. That changes what text() returns and mixes into the edit handling: a focused line with a number already in it is a different input state than an empty one. The other was to stop centring the line, since Qt may keep the placeholder when the line is left-aligned. That changes the look in the unfocused case too, and I'd still need to check whether it actually works. Instead I'll subclass QLineEdit privately in the NumberRange source. The subclass calls the base paintEvent, then draws the placeholder itself, but only when the line has focus, its text is empty, and a placeholder exists. In every other case the base painting is left as it is.

The drawing has to land where Qt puts it without focus, or the number will jump on click. I'll take SE_LineEditContents from the style, remove textMargins(), and inset two pixels on each side. For the height I'll use the larger of the text's bounding height and the font height, centred vertically. I'll clip to the contents rect, use the palette's PlaceholderText colour, elide on the right if the line is narrow, and align centre. Once the user types, text() is no longer empty, so my extra drawing stops and the typed text takes over. That matches what Qt does without focus. The cursor still blinks over the number. That is acceptable and probably expected.

Nothing in NumberRange's interface changes. The only difference is that _edit is constructed as the subclass. The test in this file can still find the QLineEdit child, so it needs no special access.

The test opens a saved project through File > Open. Before saving, that project gets a tileset "Bricks" with 8 tiles and a map "Hall" using it. The test then double-clicks Hall in the project tree, clicks the Bricks dock tab, and waits for the TileWindow to become visible. After stepping to tile 3, it grabs the unfocused line and collects the columns, inside a four-pixel inset, whose pixels differ from the Base colour. Requiring more than 8 such columns proves something was drawn. Next it clicks the line, waits for focus, confirms the text is still empty, and grabs again. The focused columns must contain every unfocused column. That pins down both "still drawn" and "drawn in the same place", since the cursor can only add columns. Last, it checks that tileIndex() is still 3, so clicking into the line didn't change the tile.

The comparison masks off alpha so that a translucent grab doesn't produce false differences. The failure message reports both column counts, which makes a partial or shifted drawing easy to tell apart from a missing one. The new includes for the project tree, project window, tile window, tileset, browser and window-gesture helpers, and QSet serve this test.